The installer still depends on Qt to copy its bundled files: it reads the page images and the help page out of Qt resources and writes them with Qt file classes. We want installation to work without Qt. It should also place every bundled file, not just the images and one named help page. When a file cannot be written, the installer should say which one instead of failing silently. The copied program should also keep the executable's own file name, not a hard-coded one, so renamed or platform-suffixed builds install correctly.

Right now `installTo` creates HTM/img and HELP under the target folder and copies the running executable to `folder / "PlenvoBackupMng"`. It then walks `:/install/img` with a QDirIterator and writes each resource through `writeResource`, which opens both files with QFile. Last, it writes one help file whose name is spelled out. Any failure only clears `ok`, so the user never learns which file went wrong. This is the last place here that needs QDirIterator and QFile. The hard-coded program name also breaks if the binary is named differently, for example with an `.exe` suffix.

I will iterate over `embeddedFiles()` from app/embedded_files.h and get the bytes from each entry's `bytes`. Each entry's `name` decides where it goes. A small `placeOf` helper maps names starting with "img/" to HTM/img and names starting with "help/" to HELP, with the prefix stripped. Any other name goes straight into the folder. This keeps the existing layout but is driven by the table, so the help page's name no longer lives in this file. Writing uses a binary, truncating std::ofstream. I check `fail()` after `close()` so that a failed open, write or flush all count as failure. Each failed target is reported through `say` with its UTF-8 path. I considered keeping a per-directory walk like the QDirIterator one, but one flat table with name prefixes is simpler and needs no filesystem listing at run time.

Edge cases: a name with subdirectories under the prefix, such as img/a/b.png, would need a parent directory that is never created, so the write fails and gets reported. The current assets are probably flat, but this needs checking. Names are converted with `pathFromUtf8` so non-ASCII help names keep working. Using `self.filename()` means `fs::equivalent` still detects running from the install folder itself.

Elsewhere, the embedded-files table and its generator have to exist and list the same images and help page that the Qt resource file listed. The build should stop compiling that resource file, and probably stop linking Qt Core for this target. A test should install into a temporary directory and check three things: every embedded file lands in the mapped location with identical bytes, the program copy keeps the executable's name, and an unwritable target produces a "could not write" message and a false result.